When an install or removal is previewed, an append to a file is forgotten by the reads that follow it. This is worse when the file is reached through a link. So a toolbar that has two names gets its button appended twice in the preview, even though the real run appends it once. The preview should name each change exactly as often as the run makes it.

In preview mode, both append paths in this file call DescribeAppended with only the path, plus the guard's facts when the append goes through a link. The describing side then marks the entry as content unknown. A later read in the same run therefore sees the file as it is on disk, without the button. The entry is also keyed by the name used, not by the file the link leads to. So when the run reaches supp\Drawing.t by its own name, it finds no button and appends again.

The fix is to pass the appended bytes along. The describing side can then add them after the known content, or after the file as it is on disk, and key the entry by the landing file. That means both call sites here take `bytes`, and the other platform's AppendToFile needs the same change. Dropping the described entry and rereading would not work, because the disk never holds the append. The test should link supp\Alias.t to Drawing.t. It should check that the install preview has one "append to supp\Drawing.t" line and the removal preview has one "replace supp\Drawing.t" line, and that both previews still match their real runs.